When a new movie starts while another is still pending as the cut-scene movie, the pending one is overwritten and never plays. It leaks, and any script waiting on it is stuck forever. The replaced movie should be released, and its waiting script should carry on.

Right now `cTarvelVideo::Play` assigns `gTarvel.mCutSceneMovie = this` without checking what the slot already holds. A pending movie that sits there is orphaned: nothing deletes it, and the script stored in its `mScript` at `mLabel` never gets resumed. I'll keep the old pointer before the assignment and, if it isn't this movie, release it and resume its waiter. The old pointer might also be the current `gTarvel.mMovie`, and in that case the playing movie still owns it, so it must not be deleted. Resuming through `ScriptResumeDisplaced` matches how `ScriptSuspendInto` handles displaced waiters. That function checks that the script is live, logs a line to stderr, and schedules the label on a zero-delay timer. The script therefore goes on at the next frame rather than re-entering from inside `Play`, which could run while the engine is in an inconsistent state.

The test should pin down several things. The stderr message must name the script and its label. `mCutSceneMovie` must become the new movie, and `mMovie` must stay as the first movie. No call should happen synchronously. After the timer update, the label "#77" should be called. The leak check covers the delete.